Changing a hero's class (command 1008) can move their equipment into the inventory. Event pages whose conditions test items or equipment do not notice this until some later refresh. Pages should switch at once, before the next script line runs, as they already do for switch and variable commands.

Right now the battle-commands file keeps its own copy of the PerHero template in its anonymous namespace. It simply calls ForEachTargetActor(line, Action), so a per-hero command never triggers RefreshPagesAfterCommand. The party-commands file has an identical private copy. ChangeClass can strip a hero's equipment into the party's items, which changes what item and equipment page conditions test. Nothing re-evaluates those pages at that point.

I am moving PerHero to the shared header as a single template with a RefreshPages flag that defaults to false. The flag is passed through to ForEachTargetActor, which runs the refresh after the heroes are handled and before the game-over check. This is better than calling the refresh in each handler, and it removes the duplicate local templates. The local copy here has to go, or it would clash with the shared one. Only 1008 sets the flag. ChangeBattleCommand does not touch items, so 1009 keeps the default. In the same change, equipment changes set the flag too, and simulated attack refreshes only when its damage is written to a variable. A test should pin this down: after a class change strips a weapon, an event page conditioned on that item switches before the next line runs.